The records test files each carry their own copies of the same helpers. These are a folder snapshot, a seeding of sample records, a fault planter, a lookup for the copy set aside for a damaged file, and fault-hook cleanup in a destructor. The copies have drifted apart. One lookup counts only regular files, while another counts anything with the set-aside name. The learner-records suite also keeps a one-line wrapper and a local lambda for these. I want one shared set of helpers in the common test base, used the same way by every suite. Tests of set-aside copies should also check that the copy really is a file.

The learner-records suite has a local lambda, `keptAs`, inside the test that checks an unreadable file is kept whole before a rewrite. It lists the folder for entries named after the file plus ".damaged-*". It filters with `QDir::Files` only and returns the path when there is exactly one. The hostile-records suite has its own `keptAs` member that filters with `QDir::AllEntries | QDir::System | QDir::Hidden`. The operations suite does the listing inline. So three suites answer "what was set aside?" in two different ways. The Files-only version would miss a directory or special entry that shares the name. It would then report "nothing kept", which is a vaguer failure than the truth.

I'm moving `keptAs` into `RecordsTest` and using the broader filter from the hostile suite. It returns a non-empty result only when exactly one entry of any kind matches. Callers then need their own check that the entry is a regular file, because the broad lookup no longer guarantees it. In the learner-records loop I add `ASSERT_TRUE(QFileInfo(kept).isFile())` right after the non-empty assertion and before comparing the size to `huge`. The operations test gets the same assertion before it reads the copy's bytes. It also compares `told[0].copy` and the set-aside message against the kept entry's file name, rather than the raw list entry.

The other helpers move into `RecordsTest` as well. `snapshot`, `seed` and `faultAt` come from the operations suite. The destructor that clears both `setFaultHook` and `setReadFaultHook` comes from the hostile suite, so no planted fault can leak into the next test from any suite. `RecordOperations` then becomes a plain alias of the base.

Two merges need care. The hostile suite's snapshot matched only "??????.mxy". The shared one keeps every file except the journal and ".damaged-" copies. The hostile suite also seeded two papers, and the shared seed writes three. The hostile tests probably need a look to confirm they hold under the richer seed. `faultAt`'s boolean becomes `fromThenOn`, and k = 0 now fails nothing and only counts changes. That lets a test measure how many changes an operation makes before choosing where to fail.

The learner-records suite also has `paperLine()`, a wrapper around `recordstest::paperIdLine(0)`. Since the base now leans on `paperIdLine` directly, I'm inlining the call at its five uses: the two in the first-scoring test, the empty write of paper 7, the truncated `.left(150)` write, and the full rewrite. The behaviour is identical, and it leaves one fewer local name. The base header needs `records/recordio.h` for the hooks and `<map>` for `Files`.

No test changes what it expects apart from the new `isFile` assertions. After the move, every suite should still pass as it did. The learner loop should still confirm that each damaged file is set aside at exactly `plat::kMaxDataFileBytes + 1` bytes, that the rewritten file stays under 1000 bytes, and that a report is raised. The operations test should still confirm a byte-for-byte copy whose name matches what `takeSetAside` reports.